Two test files each carry their own hand-written helper that plays "another program holding the SQLite write lock". One is the transaction-state test's OtherWriter, which bumps row 1 and commits. The other is the rights-faults test's LockHolder, which only takes the lock and rolls back. Both are the same thread, promise and sqlite3 code, copied with small differences. They should become one shared test-support helper that either test, and future ones, can use. Each test must keep its own behaviour: which statement runs under the lock, and whether the other program commits or rolls back.

Today the transaction-state test defines an OtherWriter class locally. It starts a thread that opens the database file with sqlite3_open and runs "BEGIN IMMEDIATE; UPDATE T SET V = V + 1 WHERE ID = 1". It reports success through a std::promise, sleeps for holdMs, commits and closes. The rights-faults test has a near-twin called LockHolder. It runs only "BEGIN IMMEDIATE", sleeps, and issues "ROLLBACK" instead of "COMMIT". Its destructor joins the thread, but it has no finish() for joining early. Both files include sqlite3.h, future, thread and chrono just for this helper. Keeping two copies means any fix to one, such as handling a failed open, has to be remembered for the other.

I want a single OtherWriter under the testsupport namespace, in its own header, next to StatementRecorder, TestServer and FaultyFolder. The behaviour that differs is small. It is the statement run after BEGIN IMMEDIATE, which may be empty, and how the transaction ends. So the constructor takes the path, the hold time, the statement, and an ending that defaults to commit. The ending is an enum, End::Rollback or presumably End::Commit, so call sites read clearly. A boolean parameter would not. A subclass or a callback would be more than these two uses need. The transaction test passes its row-1 update. I name that as a constant, kOtherWritersChange, with the comment moved there. The rights test passes an empty statement and End::Rollback, and the comment describing the lock holder moves to the call site.

Edge cases come from the differences. With an empty statement the shared code must run only BEGIN IMMEDIATE and not fail on an empty trailing statement. The concatenation needs a look for that. finish() must stay callable before destruction, because writeInsideTransactionWaitsForAnotherWriter calls it when otherDoneFirst is set. A second join from the destructor must be guarded by joinable(). holdsLock() still reads the future once, and each test calls it once. The build has to give the support library access to sqlite3, and the test files drop their sqlite3 and threading includes.

The existing tests are what pin this down. writeInsideTransactionWaitsForAnotherWriter and lockHeldBeyondTheWaitRefusesOnlyThatWrite must still see the other writer's increment committed. refusedRevokeLeavesTheBoxChecked must still see a lock held for 7000 ms and then released without changing data. The checks these tests already make on counts and messages should keep passing unchanged.